Licence lookup should only ever accept an ordinary file. Today the test proves a folder named like the licence is skipped, but nothing checks a named pipe with that name. Opening a pipe could hang the program waiting for a writer, so lookup must treat a pipe as "no licence found", and a test should pin that down.

The existing test plants the licence beside the working folder and/or the program, then makes a folder called eula_rus.txt in the working folder. It checks that asking findLicenceFile for that name returns an empty string. So directories are already rejected. A named pipe is the other common non-regular entry. Reading one blocks until a writer appears, which in the licence dialog means a frozen start. The lookup probably needs the same "regular file only" rule the picture loader now gets through openRegularFile, or at least a type check before it returns a path. That part still needs a look in findLicenceFile itself.

For the test, I create a fifo named eula_pipe.txt in the working folder with ::mkfifo, using mode 0600 and a path built through QFile::encodeName. I assert that it returns 0, so a failed setup cannot pass silently. This needs sys/stat.h. I then look it up while the current folder is the working folder, just as the folder case does, and require an empty result. A separate name keeps the folder check intact. The expected path for the real licence is unchanged.